The game's shell keeps its shared context, its two states and the current state in process-wide globals. The basic shader program is released by hand after the loop, through a flag set by the close button. Tests must assign and reset these globals themselves, and the frame-reference test repeats the whole start-up sequence on its own.

I want one object that owns the running game: the context, the program, both states, the light and the frame pipeline. It should build them in order and release every GL object in reverse while the context still exists. Key routing and the frame-time line should be testable without any global setup.

Today GameContext.cpp defines gameContext, gameState, menuState and currentState as globals. keyCallback reads and writes them directly: a press of M or P switches the current state and activates it, any other press goes to the current state, a release goes as -1, and a repeat does nothing. initContext builds the basic program, detaches it with release(), and keeps it as a plain pointer in gameContext. windowCloseCallback only sets basicProgramReleaseRequested, and releaseBasicProgramIfRequested deletes the program once the loop is over. The shell tests feed keyCallback a null window. To do that they first point the globals at local Recording states and then null them out again. The frame-time line is returned as a string by frameTimeLine.

The root problem is that ownership is implicit. Nothing ties the program's lifetime to the GL context, so the release needs a flag handed between the callback and the code after the loop. The frame-reference test also keeps its own Game class that reproduces the start-up and tear-down by hand, which will drift from the real shell. I'll introduce a Game class with unique_ptr members, constructed in start-up order on a window with a current context. Reverse destruction then releases everything. With that, the close callback has nothing to do but let the close flag end the loop.

The callbacks still need to reach the states. Keeping the globals and resetting them in tests is the obvious alternative, but that leaves the shared mutable state in place. Instead, keyCallback will fetch the Game through glfwGetWindowUserPointer and do nothing if it is null. The routing itself moves into routeKey, which takes currentState by reference along with the two state pointers. That makes the routing a plain function that the test can drive with a local State* and local recording states. initContext will take the context by reference and return the owned program.

For the frame-time line, I'll have writeFrameTimeLine write to a stream, with its line end. The frame loop and the test can then share one path, and the test can check the exact text including newlines. The default stream formatting must stay, with no fixed decimals and an exponent for large values. Because the global gameContext is gone, the shell test needs its own GameContext for the Recording constructors. It also needs sstream for the output buffer and the header that declares Game in place of the old shell header. The frame-reference test should become a thin wrapper that builds a Game on the test window, calls frame with fixed dt, and reaches the shadow buffer through the game's pipeline.

The key-routing test should pin down the full journal for presses, releases and repeats of an ordinary key, M and P. It should also check that the local currentState ends on the game state. The frame-time test should pin the concatenated output of 16.5ms, 16ms, 0ms, 1234.57ms and 1.23457e+07ms, each followed by a newline. The menu-line and fatal-ending tests stay as they are.